In the report viewer, Save and Save As do not behave alike. Today Save writes only the text file, and a caller has to write the RTF copy separately with WriteRtfCopy. So a natal, composite or synastry report can end up with a new .txt beside a stale .rtf. A transit report saved under a name an earlier report used leaves that report's old RTF copy in place. Every save should keep the text file and its RTF copy in step, and any failure should be reported to the user.

At present SaveReport and SaveReportAs return only the path of the text file. Both go through WriteReport, which calls SaveFileAtomically on SavedReportText and nothing else. The RTF copy is a separate step: the existing test calls WriteRtfCopy itself after the save. A caller that forgets this step, or whose copy fails after the text is written, leaves the two files out of step. I could keep the copy as the caller's job, but that keeps the bug in every caller. I would rather have WriteReport own both files and return a small struct with the text path, an optional RTF path and the saved text. The saved text goes in the struct because the RTF is built from it and callers may want it without building it again.

Order matters. I write the RTF first, each file atomically, so a failure never leaves new text beside an old copy. For a transit report, detected with IsTransitReportText on the saved text, there is no copy. Instead I remove any RtfFileName copy left under that name. A removal error is reported with "Cannot remove the file called …" and the save stops. RtfReportText needs the top-line count, so option 132 gets a small public helper, PageTopLines, which rounds the value and clamps it at zero. While I am in SavedReportText: a one-page report no longer than the top lines is currently truncated to nothing. It should keep its lines and end with a form feed.

The tests need to check several things. Save returns both paths, and the .rtf name is derived from the chosen name, so x.rtf gives x.rtf.rtf. A first Save asks for the name and later saves rewrite both files. A transit save removes the earlier copy. A read-only folder gives "Cannot save the file called" and returns nothing, with the old copy left in place. A two-line report saves as "L0\r\nL1\r\n\r\n\f\r\n".